If the find window's saved settings in the registry have been hand-edited so that a value has the wrong type (for example maxping stored as a number instead of text), opening the window should not fail. That value should fall back to its default, and every other readable setting should still apply.

Today the Tfindform constructor gives find::readsettings a lambda that opens the find key and calls reg.readString(name) whenever hasValue says the value exists. When the value exists but is a DWORD, readString probably throws. Nothing in the constructor catches it, so the exception escapes and the window never opens. I want a value of the wrong type handled the same way as a missing one: the lambda returns std::nullopt and readsettings uses its default. The simplest way is to wrap the lambda body in a try that catches std::exception, which means including <exception>. I prefer this to checking the value's type through Registry first, because it also covers any other read failure and keeps the lambda small. Catching per value, not around the whole read, keeps the good settings.

The test stores maxping as REG_DWORD and hidefull as the string "1", then opens the window. It checks that the window is visible, that pingcombo stays at index 4 ("any", the default), and that hidefull is still checked.